Several benchmark files each define their own copy of the window-building struct: a settings environment that outlives the window, a window made through the test fixture, and the Timer1 timer stopped. The copies should become one shared setup, so that a future change to it lands in one place and the benchmarks cannot drift apart.

Each of these benchmarks currently declares a local BenchWindow holding a wintest::TWindowEnv, which has to outlive the window, and a std::unique_ptr<TZumo3Win>. Its constructor calls wintest::MakeWindow() and then stops Timer1. Only after that do the benchmarks differ. This one fills the document, turns the grid on and sets the PlayerBar maximum to kStrokes. Another sets the ink family, shade and max radius. A third needs nothing extra. I'll move the common part into one type in the bench support area, a qtbench::TBenchWindow that owns env and window in that order and stops Timer1. Because the base class constructor runs first, a derived BenchWindow can keep its own tuning in its constructor and still refer to `window` unchanged.

Two things need care. The member order that keeps env alive longer than the window has to carry over into the shared type. This file also stops including WindowFixture.h directly, so I'll check that nothing else in it relies on that header and include the new support header in its place. The bench that needs no extra setup can simply alias the shared type. A quick test is that every benchmark builds and runs the same as before, with the timer stopped and the window torn down before its environment.